The HTML report now puts a note under any step that replaced the grand mean of all specimens. The PDF report of the same session has no such note, so a reader of the PDF cannot tell which step changed the grand mean. The PDF should give the same note under that step's result, and only once.

The HTML writer already checks each step's replacedGrandMean. When it is set, it puts a note paragraph beside that step's result, and the text comes from replacedGrandMeanNote. The PDF writer builds the same session pages but probably never looks at the flag, so the PDF loses that piece of information. I want the PDF to take its wording from replacedGrandMeanNote as well, not from a copy of the sentence, so the two formats cannot drift apart. The note belongs after the step's result and not inside it, as it does on the HTML page.

In the PDF test I start from sampleReport, require at least two steps, and set replacedGrandMean to 1 on the second. I write the PDF and read it back with pdftotext, which is skipped when poppler is missing, unless on CI. The test pins three things. "This step replaced the grand mean of all" appears, it comes after "Step 2: plot-means", and it appears only once, so steps without the flag carry no note.